Every caller of the batch run — the command-line tool and several tests — repeats the same setup of host, seeded random, model and optional screen before running and writing output. This duplication makes the setup easy to get out of step. One shared way to set up, run and write files is wanted.

This test helper builds a BatchHost on the corrections stream, a SeededRandom with BatchSeed, a heap-allocated Model, and a BatchScreen over m->S that the host is told to show on. It then calls RunBatch and WriteBatchOutput with that screen. The batch tool's main does the same, except that it creates the screen only when a QGuiApplication exists. Another test repeats it once more and reads the screen's Graph and Pyramid bitmaps. The copies differ only in the output stream, in whether a screen is made and in whether files are written.

I am folding that setup into one BatchSession object. It takes the stream and a flag for whether a screen is wanted, and it offers Run, WriteFiles and an accessible Screen. This is better than a free helper because the model, host and screen have to live together for the whole run. The model stays on the heap because the record is large. Here I pass true, since pictures are drawn, and replace the three includes with BatchSession.h. BatchRun.h can then forward-declare BatchScreen instead of including it, and the files that need the full type have to include it themselves. Tests should still confirm that a session's run gives the same output and the same screen bitmaps as before.